Starting a stream in `FixedSearch` costs more than it should. Each slot's code is copied into the stream and then walked a second time to renumber commands as places. `start_stream` runs often during a search, so this overhead adds up. It should do less work per call. The letters, place numbering, `place_count` and plain copies must stay exactly as they are today.

Today `start_stream` assigns each `slot[i].code` into `st->fn[i]` for i from 0 to N, and each `slot[kMainArg + p].code` into `st->main_args[p]`. When `st->places` is set, it then loops over the copied string again. In `fn` it replaces every character that `interpreter_detail::is_command` accepts with the running counter `next`. In `main_args` it replaces every character. `place_count` ends as `next - 1`. With places on, every string is touched twice, and the two loops for `fn` and `main_args` duplicate the same logic.

I will fold both into one local lambda that resizes the target and fills it in a single pass. With places off, it does a plain `memcpy`. With places on, it writes either the counter or the original character per position, with a flag for the `main_args` case where every character counts. Calling it over `fn` first and then `main_args` keeps the numbering order, so place numbers are unchanged. Empty codes still work, since resize to 0 and a zero-length copy are harmless. I need to check that `<cstring>` is included for `std::memcpy`. A test should compare the `fn` and `main_args` contents and `place_count` before and after, with places on and off, including slots with no commands.